The engine gives developers no built-in way to grab what is on screen or to see how much of each frame's time budget a game uses. Opt-in debugging keys are wanted: F12 for a screenshot, F9 for a clip, and F3 to show or hide a line of frame timing, object count and drawn-character count. Each key set is off unless the game enables it. A game that opts in to sprite reloading should also pick up changed sprites while it runs, so art can be tuned without restarting.

Today `GameManager::run` measures the frame with `clock.delta()`, sends an `EventStep`, reads input, updates and draws the world, swaps buffers and sleeps for whatever `sleepTimeFor(clock.split())` returns. Nothing in the loop looks at the finished frame, keeps the work time, or checks for changed sprites. `shutDown` sets game over and closes the log, with nothing in between that could still need to write to it.

I'll let the game manager own an optional `ScreenCapture` and an optional `FrameOverlay`, each created by `setCaptureKeys(true)` or `setOverlayKey(true)` and held in a `unique_ptr`. Capture needs the frame after `batch->paint` and before `window->display()`, so it hooks into `DisplayManager::setFrameListener`. For keys, I'll use `InputManager::setKeyListener` rather than registering the game manager as an ordinary event listener. The key listener runs before `onEvent` and does not replace it, so the game still sees F12, F9 and F3 itself. A private `listen()` installs the listener while either feature is on and clears it when both are off, so a game that uses neither pays nothing. `onKey` acts only on `KEY_PRESSED` and ignores keys whose feature is off.

Order inside the loop matters. The overlay draws after the world so it sits on top and still lands in the same swap. `capture->reportFinished()` runs after the swap. I'll read `clock.split()` once into `work` and hand that same value to `overlay->frameWorked` and `sleepTimeFor`, so the overlay reports the number the sleep is based on. The sprite check runs at the top of the step whenever `stepCount % SPRITE_CHECK_STEPS == 0`, which includes step 0. `reloadChangedSprites` is meant to do nothing unless the game turned reloading on, though that should be checked in the resource manager.

Turning a feature on twice, or off when it is already off, returns early. When turning capture off, the frame listener has to be cleared before `capture.reset()`, because its lambda calls through `capture` and would otherwise use a null pointer. `finish()` runs before the reset so pending work completes. In `shutDown`, I'll call `capture->finish()` before `LogManager` shuts down, so captures still being written can log their results. The destructor moves out of line and is defaulted in the source file, since the header probably only forward-declares the two types held by `unique_ptr`. The header also needs the new members, the key constants and `SPRITE_CHECK_STEPS`, which still needs to be added or checked.

Tests should cover these points:
- Each setter is idempotent and its getter reflects the state.
- The key listener is cleared only when both features are off.
- F3 toggles the overlay only while the overlay key is on, and F12 and F9 do nothing while capture is off.
- Key releases are ignored.
- The game still receives the keyboard event.
- Turning capture off leaves no frame listener installed.
- The sprite check fires at step 0 and at every multiple of the interval.